Workspace search scans every file on the calling thread alone. It should be able to use idle worker threads to scan files in parallel. When search runs as a job on the worker pool, it should find that pool without the caller passing it in. Today a running job cannot tell which pool it belongs to.

Right now WorkerPool::post hands the job straight to asio::post on either the file lane or the general lane. Nothing records which pool the running thread serves. The workspace search is gaining an overload that takes a helper pool. The version without that argument has to fall back to "the pool the calling thread belongs to, if any", and there is no way to answer that today. I'll add a static WorkerPool::current() backed by a thread_local pointer in an anonymous namespace. post will wrap each job in a lambda that sets the pointer to `this` before calling the job.

I set the pointer from inside posted jobs, not when the pool's threads start, because the Impl's thread setup isn't mine to rework here. Wrapping in post covers both lanes. The pointer is never reset, so a thread keeps its last pool after a job finishes. That's fine as long as those threads only ever run this pool's jobs. A plain thread that has never run a job still sees nullptr. A test should check that current() is nullptr off-pool and equals the pool inside a posted job.